The bench can poll one meter at a known slave id, or it can decode stored records, but it cannot find meters on a line. When the slave id, line speed or frame format of a meter is unknown, the user has to guess and rerun by hand. We want a `qx7540pm-bench scan` subcommand. It should probe the line, report which addresses answer and whether each answer looks like this meter, and honour `--plugin` and `--json` the way `decode` does. The built-in simulator should also be usable as a scan target at a chosen slave id and line setting, so the scan can be tried without hardware.

Today main registers the top-level bench options and one subcommand, `decode`, and allows at most one subcommand. After parsing it runs check_bench_options unless decode was picked, then runs run_decode or run. The signal handling sits in the anonymous namespace of this file. SignalWatcher is a thread that sigwaits on SIGINT/SIGTERM/SIGUSR1, records an interruption and calls request_stop on the watched Session. block_signals sets the mask before any thread starts. Right now only the polling path uses that pair.

A scan walks many slave ids and possibly many line speeds, which can take a long time. Ctrl-C has to stop it cleanly and still print what was found, just as it does for a bench run. Copying the watcher into a second file would give two copies to keep in sync. So I am moving SignalWatcher and block_signals into their own header and source, unchanged in behaviour, and including that header here and from the scan code. That also lets this file drop pthread.h, signal.h, atomic and thread.

The scan gets its own options struct and an add_scan_command next to add_decode_command, and it is given options.plugin_path the same way decode is. The bench-option check must be skipped for scan too. Otherwise a plain `scan` would be validated as a polling run and could fail on combinations that make no sense there. Scan will probably do its own option checks, which is why check_sim_options is split out of the bench checks. Two things are unclear about how a user will type it: `--json` may come before or after `scan`, and so may `--plugin`. So I OR the top-level json flag into scan.json. I pass the resolved plugin path plus a flag saying whether the user gave one explicitly, so the scan can tell a missing default from a bad explicit path.

For the simulator side, the shared --sim-* options now take an optional line baud and a frame format such as 8E1. make_sim_config rejects a format given without a baud. The bench adds --sim-slave, restricted to 1–247, so the simulated meter can sit at an id other than --slave. With that the scan has something to find that is not the default. uses_sim_switches has to count the new fields, so that they are refused together with --port/--tcp.

Several edge cases need care in the probe. A slave that answers with an exception is present but not a meter reply. A timeout or I/O failure means nothing is there. A malformed reply counts as garbled. A reply to the first read whose second read fails is still a responder, but it should be marked. The meter's snapshot rendering is keyed to the round's second, so two responders within one second could share a rendering. The probe clears snapshot_time before reading to avoid that.

Tests should check the following. `scan` parses without tripping check_bench_options, and `--json scan` gives JSON output. An explicit --plugin reaches run_scan with the explicit flag set. The simulator placed at --sim-slave with --sim-baud/--sim-format is found only at that id and line setting. A format without a baud is rejected. --sim-* switches combined with --port are refused. Ctrl-C during a scan stops it and still prints the partial result. The existing bench and decode paths must behave as before now that the watcher lives in its own file.